The three module dialogs (oscillator strength, Forster energy transfer, fluorescence lifetime) each keep their own copy of the dialog-loop state: first showing, print requested, report requested. They do not handle it the same way. The Forster dialog has differently named print and report actions and no "dialog opens" step. Printing and reports also depend on the main frame knowing which sheet sits in which module-code slot and which title goes with each code. I want the Forster dialog to behave like the other two module dialogs, and I want each result sheet to carry its own print title and module code.

Today CForsterDlg inherits CDialogModel and CResultSheet directly. It holds m_firstShowing, which starts false, plus m_printRequested and m_reportRequested. It works out OutputEnabled() as the inverse of m_firstShowing. Its "Print" and "Create Report" handlers are RequestPrint and RequestReport. CDipoleDlg and CStrickleDlg keep the same three flags, but m_firstShowing starts true, they add m_outputEnabled, and their handlers are named OnPrint and OnCreateReport after a BeginShowing. kForsterModuleCode sits after the class and is described as the module's m_resultSource slot, so the frame keeps a code-indexed table of sheets and looks titles up by code. The underlying problem is that three copies of one state machine have drifted apart, and the frame has to know which title and code belong to which sheet.

I'm moving all three dialogs onto a shared CModuleDlg base. It probably owns the showing and request flags, a virtual BeginShowing, and virtual OnPrint and OnCreateReport. Each dialog then overrides only what is its own. For Forster, RequestPrint becomes OnPrint and RequestReport becomes OnCreateReport, both overrides. Forster's own flags and OutputEnabled go away, and it relies on the base's BeginShowing. Each sheet also reports its title through Title() and its code through ModuleCode(). Forster returns "Results of Forster Energy Transfer Calculation" and kForsterModuleCode, which is 2. That constant has to move above the class so the override can use it, and its comment now describes it as the code for the report template and help topic. I prefer this to leaving a title table in the frame. With the title on the sheet, printing can take the sheet itself, and a new module cannot end up with a missing or mismatched title.

The edge case I need to watch is the first showing. Forster's m_firstShowing starts false, while the other two start true. I need to check the base's default and how the Forster command sets up its dialog today, so that "Print" and "Create Report" are still disabled the first time and enabled afterwards. Whatever read OutputEnabled or the Forster flags, probably the Forster command and its view, must switch to the base's state. Callers of RequestPrint and RequestReport must be renamed. Anything that filled the frame's m_resultSource or called PrintResults by code has to pass the sheet to the output path instead.

The tests should check that each real module sheet (the oscillator, Forster and lifetime dialogs) prints under its own title and that the titles are distinct. They should also check that a sheet handed straight to the printer comes out with the username dialog, the title and the scaling as before. A check that the Forster dialog's first showing keeps output disabled while later showings enable it would cover the flag behaviour it now inherits.